The main-window classes mix two naming styles. Event handlers and most methods use leading capitals (ZoomItemClick, ShowViewToolbars, DrawMap), while the shared frame's start-up hooks, menu builders and the windows' own construction helpers start lowercase (buildMenus, layOutForScreen, createLeftPanel, tickByTag). Within one class this makes it hard to guess a method's name and blurs which calls are frame hooks and which are local helpers. Every method on the frame and on the program windows should follow the same leading-capital convention. Behaviour, menus and the start-up order must stay exactly as they are.

Today TGMainFrm's constructor calls buildMenus(commandTable()), connectFileCommands, createLeftPanel, connectFloatRun, connectRiverPicture and createRightSide, and reaches the media object through media(). The same class also holds PrintAction1Execute, ZoomPUMPopup, SyncViewToPage and ShowViewToolbars. The protected hooks it overrides from MainFrame (layOutForScreen, afterHintRouting, loadHomePage, createEditBuffer, beforeCommandLine, setUpHelp, afterStartup, onFirstShow, beforeCloseWrites, viewerDefaults) are lowercase too. ApplyPanelColors, in the same override block, is not. So the split is not between frame and program code. It is simply inconsistent.

I want one convention, and leading capitals is the one to adopt, because most of the existing method names already use it. Switching everything to lowercase would mean renaming far more. The whole job is a rename with no change in behaviour.

Two names can't just have their first letter raised. commandTable would become CommandTable, which is the return type, so the member and the type would share a name inside the class. I'm calling it Commands. viewerDefaults would become ViewerDefaults, which is the name of the type it returns by reference, so it becomes CurrentViewerDefaults. Other names such as TaggedItem, TickByTag, SetView, WrapSectionToolbar and ShowSectionToolbar get a straight capitalisation. Trailing-underscore data members like idleHook_, infoHost_ and sectionReadOuts_ keep their form, since the convention is about methods. showWholeStudy in the header also keeps its name; whether it belongs to a different base interface needs a look before I decide anything about it.

Because the hooks are virtual and overridden, the rename has to land in MainFrame and in every derived window at once. Every override in the TGMainFrm header carries the override keyword, so any hook I miss fails to compile instead of silently going uncalled. That is the main safety net here. The frame-level helpers FileMenuRows, HelpMenuRows, SaveOnPostAction, AppearanceMenu, BuildMenus, CreateFrameMenus and Media, plus the hooks listed in the base header's start-up description, all need renaming in the frame. TDataMainFrm needs the same treatment for its own Commands, CreateCopyCommand, CreatePrintPopup, CreatePageButtons, CreateResultsPage, CreateGraphsPage and CreateToolbarRow. Methods defined in other source files of TGMainFrm, such as PrintoutRows, CreateGraphPages, CreateSitesPage, ResultsPageWidth and the float-run and mouse helpers (SetRunControls, DrawCrosshair, HoverRiverPicture and so on), have to follow as well. LoadInformationPage is public, so its callers outside the class need updating too.

The comments in the frame header describe the start-up order and the menu structure by method name, so they have to be updated to match. Otherwise the documentation points at names that no longer exist. Lambdas and connect calls that name these methods, such as the ShowPicture lambda calling showRiverPicture on the media object and the zoom item connections, need checking. The media object's own showRiverPicture belongs to another class and stays as it is for now.

A clean build is the first test, since the override keywords and private declarations catch mismatches. Beyond that, I'd start both programs and confirm the same sequence happens. The menu bar should hold the same entries, the plan view's toolbars should show at start with the section toolbar hidden, and the small-screen layout should still wrap the section read-outs onto their own row. Profile buttons should still switch view and load the matching information page, and zoom, view and season menus should still tick the current item.